The `Emptying` enum in the circular FIFO full-ring tests names its values `Read`, `Skip` and `Reset`. Those are plain capitalised words, which breaks the project's convention of a `k` prefix on enumerators. They also read exactly like the `CircularFifo` member functions `Read`, `Skip` and `Reset` that the same test calls, so a reader has to stop and work out which is meant. The values should follow the naming convention. Test behaviour and test names must stay exactly as they are.

The parameterised `FullRingTest` takes a `FullCase` that pairs a fill function, either `FillStraight` or `FillAcrossTheEnd`, with an `Emptying` value. `StaysFullUntilBytesLeave` switches on that value. The read case calls `fifo.Read(out.data(), 10)` and checks that the output equals `Counting(3, 10)`. The skip case calls `fifo.Skip(10)`, and the reset case calls `fifo.Reset()`. The enumerators share their spelling with those methods, so the switch reads `case Emptying::Read:` directly followed by `fifo.Read(...)`. It works, but the names are ambiguous and don't match the constant-style naming the codebase expects.

The fix is a rename within this file, to `kRead`, `kSkip` and `kReset`. The enum is declared, switched on and instantiated here, so it is probably referenced nowhere else. I would still grep to confirm before relying on that. I'm keeping it an `enum class` rather than replacing it with function pointers or lambdas inside `FullCase`. Like the `fill` member, a lambda would hide the scenario the test describes, and the explicit switch keeps the three exits readable.

Two things must not change. The instantiation passes each case's `name` string, such as "straight_read" or "wrapped_reset", to the test name generator. Those strings stay untouched, so the generated test names and any filters that depend on them remain stable. The switch must still cover all three values. As far as I can tell from the lines here it has no default branch, so any `-Wswitch` warning would still catch a missing case. No new test is needed: the existing six instantiations compiling and passing as before is the check.